When the helper process in the Bewachte_Aenderung test never reaches the stopped state, the test aborts with almost no useful diagnostics and may leave the helper running. The failure should instead report the helper's exit code, standard output and error, and clean up the helper properly.

Right now the test starts `helfer` and polls for up to 3000 iterations of 10 ms until `Angehalten(pid)` is true or the process leaves `QProcess::Running`. It then uses an `ASSERT_TRUE` that prints only standard error. That return fires while the helper may still be alive, so it is never killed. It also says nothing about whether the helper exited, with what code, or what it printed on stdout. When the helper crashes or exits early, the message is thin, and the surrounding loop stops at the first bad iteration.

I want to record the failure with `ADD_FAILURE()` rather than return out of the test. Before reporting, I give the helper up to 1000 ms to finish so `exitCode()` means something. I include stdout and stderr in the message, then `kill()` it and wait until it is gone. Finally I `continue` to the next iteration of the enclosing loop, so cleanup always happens and later iterations still run. A helper that is still running after the wait just gets killed, and its exit code may be meaningless in that case. That is acceptable for a diagnostic.